Calling the same stored procedure over and over, as a loop in a batch does, pays on every call to work out the procedure's stored name again from the text the call uses. Repeated calls should avoid that cost and still find exactly the same procedure.

Procedures live in `procedures_`, keyed by a stored form of their name. Every call site probably folds the written name into that key from scratch, building a fresh string each time. Those lookups are tiny, but they sit on the hot path of any loop that calls a procedure.

The field lookup in the data set is getting the same treatment: a hash that folds case, so no lowered copy is needed per lookup. Here I want something smaller. A map from written name to key would grow with every spelling ever used, and the common pattern is one name called many times in a row. So I keep a one-entry memo, `lastProcedureName_` and `lastProcedureKey_`, behind a `procedureKeyFor` that returns a const reference. If the incoming text matches the last one exactly, it hands back the cached key; otherwise it recomputes and replaces both.

The returned reference changes on the next call with a different name, so callers must use it at once or copy it. Matching is exact on the written text. A call spelled in a different case is therefore a miss that recomputes, which is correct, only slower. Both members start empty, so an empty name would hit at first: I need to be sure folding an empty name really gives an empty key, or guard against it. I also still need to check whether the key depends on anything besides the text, such as session or schema state. If it does, the memo has to be cleared on those changes, perhaps tied to `schemaGeneration_`.

Tests should call one procedure repeatedly in a loop, alternate between two procedures, and mix the case of the written names. Each call must resolve to the right procedure.